On Windows, a program parameter holding a character the ANSI code page lacks is turned into a look-alike, so an omega can name the file o.dot and a fullwidth quotation mark can act as a real quote. Such characters should come through as '?' instead.

Today ParameterList hands GetCommandLineA straight to CommandLineParameters. The system builds that ANSI line with best-fit mapping, so a character the code page lacks becomes a similar-looking one. That changes the meaning of the line. An omega turns into a letter that names another file, and a fullwidth quotation mark turns into a real '"' that the splitting rule then treats as a quote. I want to start from GetCommandLineW and convert it myself with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and leaving the default character null so the system's '?' is used. I make two calls, the first to size the buffer and the second to fill it, and I pass -1 as the length so the terminator is included. If either call returns zero or less I return an empty list. The rest of the path still goes through CommandLineParameters, so the splitting rule itself does not change.

The header comment for ParameterList has to describe the new source. A test needs a command line that really holds wide characters, so the Windows helper needs a way to start a program through CreateProcessW from a UTF-8 file. The test should check that an omega arrives as '?' and not as 'o'. It should also check that a fullwidth quote stays inside a single parameter as '?' and does not split the line.